When an effect's number is very large, drawing it computes the slot of its sheet in the scene's effect surface list with plain int arithmetic. The computation can overflow and wrap round to a slot inside the list, so the wrong effect's sheet is drawn silently. Such a number should instead be reported as past the list, just like any other out-of-range effect.

Right now cEffectObj::Draw finds the plain sheet at 2 * nIndex - 2 and the scaled one at 2 * nIndex - 1, both in int. For an nIndex around 1 << 30 the doubling overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value, so Listed can land on a real slot of another effect. I'll do the arithmetic in std::int64_t and saturate it back to int with the existing SaturateToInt. A far-off number then becomes INT32_MAX, which is past any list, and the usual bad-index report fires. Masking or clamping to the list size would hide the error, and saturating keeps the one reporting path. A small SheetSlot(effect, scaled) helper serves both call sites, so the slot formula exists once.

The existing test loops over cases that all used index 2. I'll give each case its own index and add one with (1 << 30) + 1, unscaled. With that number 2 * effect - 2 equals 1 << 31, just past INT32_MAX, so it wraps in int. The test should expect exactly one vector line reporting index INT32_MAX against size 2, not some wrapped slot.